When a symbolic link, a pipe or a user's own file sits where the program keeps a device image or its backups, the program should leave it untouched. It should say so once as a warning, not as a failure, and the transfers should carry on as if no image existed.

Today the message kinds cover only a file that could not be read, written or used, which is FileFailure. The image code reports every problem with its files that way. EndImage reports "Unable to write …" after every failed SaveDeviceImage. Loading the image reports nothing at all. So a link or pipe standing at the image's place is either hidden or treated as an error. The console reporter probably counts that as a failure. I want a separate kind, FileLeftAlone, with a comment that says the thing is left as it is, told once, and that the program goes on without the file. Reporters can then show it as a warning and keep going. The command-line reporter ends the progress bar, writes the message to stderr and does not count a failure.

The loading and saving helpers need an out-parameter that carries the "not ours" text. A shared helper reports either that text or the write failure, once per stored image. The told flag clears after a successful save. A test should place a link and a pipe at both the library's and the info's place, and a user file at the info's place. It should then run connect, download and upload, and check for exactly one FileLeftAlone message with the exact text, no failure flagged, and the user's file unchanged.